The lot picker used during invoicing (tone/calibre model) reports the wrong tab positions to the permissions catalog. Its "continue without tone/calibre" button should keep its designed position 10, not the next consecutive one. The catalog must match the form's design so stored permissions map onto the right controls.

Right now the constructor of frmLotesStockFacturar2 calls Formulario::ordenTabulacion with vsLotes, cmdAceptar, cmdCancelar, txtCaducidad, txtTono, txtCalibre and cmdContinuar. That sets the keyboard order, but the positions are probably just consecutive, so cmdContinuar ends up at 6 even though the design gives it 10. When Seguridad fills the catalog, the recorded TabIndex then differs from the design. The sibling lot forms have the same problem, and their constructors stack fijarPosicionTab and setTabOrder calls to patch it. I'd rather give every control an explicit pair in a single Formulario::posicionesTab call than repeat that patching here.

With the explicit pairs, the keyboard order still follows the listed controls in ascending position, and the gap between 5 and 10 is intended. The frame and the labels have no designed position here. Per the new test's comment, they fall back to a count of the form's controls, and the test expects 11 for them. The test should open the invoicing dialog with model "2" and compare every catalog row, cmdContinuar|10 included. It should do the same for the inventory and stock variants that get converted alongside it.